When a run is started with -UVinit and the second image cannot be loaded, standard output is wrong. The run stops too early: image 2 is loaded before the initial field is read for the pre-warp, so the field's path line that the read normally prints never appears. Output from a -UVinit run should come in a fixed order. The field is read, and its path printed, before image 2 is loaded, whether image 2 loads or not. Scripts and comparisons that read the console log depend on this order, so it should be pinned down by a test.

In load_tiles, image 2 is cut to Dx by Dy right after image 1 and held as a const, before the branch chooses a mean-shift flow, an initial field, or no warp. With -UVinit, read_aUVFile runs only after that, so a missing image 2 raises the image library error before the field is touched. Reading the field probably prints its path, which is why the expected output shows the path once from set-up and once from the pre-warp read before "Recalage". A failing image 2 currently leaves only the set-up line and the path once.

I want image 2 loaded inside each branch, after the pre-warp flow exists. I'll use a small lambda that does the load and cut, and call it in all three branches: after building the Umean flow, after read_aUVFile, and directly in the plain case. I could have kept the eager load and read the field earlier instead. But that means reading the field outside its branch or even when Umoy is non-zero, which changes what is read, not just when. Deferring image 2 keeps each branch's inputs the same and only moves the load later. The Recal_spline calls and the final cut to dxOrig by dyOrig stay as they are.

The test should fix the whole stdout of a successful 16 by 16, single-level -UVinit run, line for line. That covers the set-up line, the path twice, the Recalage and image size lines, the third path from the linearisation point, the resolution banner, the parameter line, the .motion name and the end marker. It also checks a second list that points at a missing image 2. There it should expect exit status 1, stdout ending after the two path lines, and "image library error" on stderr. The field file holds one "0 0 0.5 0" line per pixel.